The main window is only a stub: one line of text about whether a recorder is connected, and its only test reads that line. It needs to become the real "Manager" window, with the Overview, Settings and Recordings pages, a status panel holding memory and battery gauges, and a PIN prompt for locked recorders. Its behaviour needs tests against a virtual recorder: the order in which connect and disconnect news reaches each part, when it probes again, a busy link, the gauges, the remembered page and placement, and the keys. These tests must never touch the user's real settings.

Today `MainDlg` owns its `Device` through a `unique_ptr` and holds a single `QLabel` named "connectionState". A one-second `QTimer` and a 50 ms single shot both call `probeOrKeepAlive`. If the link is closed, that method opens it, checks an empty PIN and reads the memory state. If the link is open, it reads the memory state and looks for the drive when none is known. Any exception closes the link. `showState` writes the outcome into the label. The only test builds a temporary folder by hand with `mkdtemp`, starts a `VirtualRecorder` with serial 417, and waits for the label to mention "serial number 417" and "KRVL2_00417". It then stops the recorder and waits for "No recorder connected".

That test no longer fits. The window now takes a `Device&` and drives a `ConnectionCycle`. It posts device events that reach Overview, Settings and Recordings in that order, then the status panel. It also has a probe timer, a memory timer, a device-change watcher and stored settings. A check on one label's text covers none of this. I am replacing it with tests that each pin down one rule.

I am moving the setup into a shared helper instead of keeping `mkdtemp` in every test. The helper offers `RecorderSetup`, which builds the recorder and a `DeviceConfig` that only sees it, and `PrivateSettings`, which points `QSettings` and `TMPDIR` at a private folder. It also offers `whenModal` for acting on modal dialogs from inside their event loop. `init` clears the settings before each test, so stored pages cannot leak from one test into the next.

For the connection cycle, I record every receiver's `deviceEventHandled` signal, not just final states. A test can then compare the whole sequence: connected and storage-attached on arrival, storage-lost and disconnected on stop, and storage-attached again when the link reappears. The RECORDINGS_PAGE check on "KRVL2_00417" probably depends on the setup keeping serial 417; that still needs a look. A locked recorder with PIN 0x1234 must produce exactly one "Enter PIN-code" dialog, and answering 1234 must connect. Cancelling must leave the link closed and Overview showing "No recorder connected". A first probe that finds nothing must not be retried on a timer. Only a device change, here a file appearing beside the link, should trigger another probe, about 2 s later. While a `LinkBusyScope` is held, no request may reach the recorder, and the 0x67 request must come once it is released.

The gauges get their own test. With 9 % free, memory shows "9%" in red, (255, 96, 96). A battery value of 24576 while charging gives "96%" in green, (96, 255, 96), at position 96, and the charging icon must toggle on, off and on again. For window state, a stored "CurrentTab" of 30003 with placement "40 30 1000 700 3" must open Recordings maximized, with normal geometry (40, 30, 960, 670). On close, the window must write back the page shown and the same placement string. When the value is missing or not a number, the window falls back to Settings. A stored 30001 opens Overview, while 30005 or 0 leave no page current.

The last tests cover keys and resizing. Ctrl+PageDown and Ctrl+PageUp step through the pages, wrapping from Recordings to Overview, and the page button's checked state follows. Escape and Return must not close the window. The first size is the minimum size. Growing the window by (15, 40) must grow the page by the same amount and move the status panel down by 40. The page's "changePin" button must stay 12 pixels from the page's bottom.